When a user confirms replacing an existing database in a folder, the folder check deletes its files even if another program has that database open. That program would keep writing into files nobody can reach, and its catalog would be lost. The check also deletes backups and look-alike files such as "Dirvanta Catalogs.db.bak" and a bare "Dirvanta Files". Replacement should stop with a "currently being accessed" report when the database is held. Otherwise it should remove only the two database files and SQLite's own journals.

Today `DatabaseLocationCheck::Run` calls `DeleteDatabaseFiles` after the user answers Yes. That function lists the folder, including hidden and system entries, and removes every entry that `IsDatabaseFileName` accepts: the base name alone, or the base name followed by a dot and anything. It never checks whether another program holds the files, and its result is ignored. `TDataShare::CreateDatabaseTables` already has its own lock probe (`RefuseIfInUse`) and its own removal, so the two paths disagree. In the dialog path the files are already gone before that probe runs. I'll merge both into one `TDataShare::RemoveDatabaseFiles(folder)`. It takes an exclusive SQLite lock on each existing table file and keeps the locks until the deletion is done, so no program can grab the database in between. It then deletes the files together with their "-journal", "-wal", "-shm" and "-mj" super-journal companions, matched exactly.

The check then loses its two helpers and catches `EDatabaseError`. If `IsLocked()` is true, it calls `TDataShare::ReportLocked` and returns false. For any other failure it carries on, because a leftover file makes creating the database fail, and that failure is reported there. Tests should pin down three things. A read-only database file is still removed, since removal needs only the folder. Backups, a "-journal.old" file, a bare "Dirvanta Files", case variants and unrelated files survive. When either file is held by another program, the user sees the locked message, `Run` returns false, and the files stay in place.